The element editor only ever shows the bar grid. When the chosen element is a stock product or a mesh, the bar grid stays on screen with every column locked, and those elements cannot be entered, loaded, weighed or saved from this window. The editor should show and edit a proper grid for stock products and one for meshes, switch to the right grid for the chosen element, and include those lines in saves and weights. The row-header menu, including "Borrar Fila", should work for whichever grid is in use.

Right now `visibleKind()` is hard-wired to return `LineKind::Bars`. `chooseElement` locks every bar column when the pseudo-element is fixed, and a comment explains that this stands in until stock and mesh have their own grids. `loadElement` returns early whenever the load mode is not 1. So stock and mesh elements never load, weights only sum the bar sheet, and `grabar` only ever sends bar lines.

In the header I forward-declare the stock grid, the mesh grid (`Mallas`) and a switch that decides which grid is visible, and store them next to the other child widgets. I add accessors, a `buildItemGrids` step and a `showGrid(kind)` helper, and move `visibleKind()` out of the header so it can ask the switch. Chosen elements then route to the right grid. Typed "Malla" items switch to the mesh grid. Load modes 2, 3 and 4 fill the mesh or stock grid, `refreshWeights` reads the visible grid, and `grabar` sends stock and mesh lines along with the bars. `eliminar`, `newList` and `newElement` go back to the bar grid.

The `rowMenuRequested(int row)` signal only carried a row, which suited one grid. The main window's menu needs a grid name and a "Borrar Fila" action tied to that grid. So I replace the signal with a `popRowMenu` callback member that takes the grid name, the row and the delete action. It defaults to a no-op, so it is harmless when there is no main window. `createChildWindow` has to assign it instead of connecting the signal.

Tests should pin down several things. Choosing a stock or mesh element shows only its grid. Loading mode 4 fills the stock grid, and modes 3 and 2 fill the mesh grid. The saved input carries the stock and mesh lines. The new-element prompt checks the visible grid's first cell. A right click on the bar header deletes a row in `kGridLista`.